After editing a draft, the drafts list reloads by resetting the whole model. That loses the user's selection and scroll position even though the same posts are still there in the same order. A reload that only changes content should update the affected rows and leave the view where it was.

Right now `follow()` compares the store's drafts with `rows_`. It returns early if they are equal, and it lets `removeDropped` handle a pure delete. Anything else gets `beginResetModel`/`endResetModel`. A reload after an edit falls into that last case, so every view attached to the model throws away its selection and scroll state. I want a second fast path that `follow()` tries after `removeDropped`. It applies when `next` has the same size and the same `id` at every position. In that case it copies only the rows that differ and emits `dataChanged` for each one.

I check the ids over the whole list before touching anything, so a mismatch falls through to a reset and leaves `rows_` untouched. Emitting one index per changed row is simpler than merging adjacent rows into ranges, and edits usually touch few rows. A reorder, an insert, or any mix of delete and edit still resets, which is correct. The class comment needs updating to mention this path. A test should confirm that an edited row emits `dataChanged` and not `modelReset`, and that unchanged rows emit nothing.